Today the form's photographs only begin decoding when the backend creates the window, which is after Qt has fully started. Startup is therefore slower than it needs to be. The program should be able to begin decoding the photographs before Qt starts, so that the decoding overlaps the toolkit's startup. Each photograph should still go to its box only when the window is created, and any decode failure should be reported at that point, as it is now.

At present QtBackend::createWindow clears and resizes a vector of futures, decoding_, indexed by control. For each picture box it starts a std::async. The first box is decoded whole and shared as a shared_future; the other boxes are decoded row by row against it. loadPicture checks that the future is valid, then calls get. Because all of this lives inside the backend and starts in createWindow, nothing can begin before QApplication is constructed. To fix that, I am moving the vector and the loop into a small class, PictureDecoding, built from a runtime::Form. Its take(box) returns nullopt when the index is out of range or the future is not valid, and otherwise returns the future's result. I am not adding a separate start method to the backend, because the backend's constructor already needs a QCoreApplication instance.

The QtBackend constructor takes an optional unique_ptr to an already-started PictureDecoding. If none is given, createWindow makes its own, so existing callers keep working. loadPicture keeps returning kInvalidPicture when the control is not a PictureBox or the box has nothing to take. main constructs the decoding before the QApplication and passes it in. The decode functions must not depend on a live application object, and this probably needs a look. A test should check that a pre-started decoding hands each box its picture, and that taking the same box twice, or taking a non-picture index, gives nothing.